The serial-port menu only explains ports that are unusable for lack of rights. When a port fails for some other reason, for example because another program already holds it, the item says nothing about why. Long by-id device names also stretch the menu very wide. The wanted behaviour is that every item shows why its port failed, while only ports refused for rights are greyed, since a port that is busy now may be free when chosen. Long device names should be shortened and stay recognisable.

Today `addPort` takes a single `unusable` string, and that one string does two jobs. It supplies the bracketed reason and the tooltip line, and its presence also disables the action. So I cannot show a reason without greying the item. I'm splitting it into `why`, the text, and `choosable`, whether the action is enabled. `why` defaults to empty and `choosable` to true, so existing callers that pass only a caption and device behave as before. The caller in `listPorts` then passes the denied-rights text with choosable false, or else the recorded open failure's description with choosable true. The header comment needs updating to match.

For the device name, I use QFontMetrics with the menu's font and elide in the middle to `DeviceChars` average character widths. Middle elision keeps both the maker prefix and the serial suffix of a by-id link. Short names come back unchanged. The tooltip still carries the full device and reason, and the reason is never elided. A test should check four things: an item with a reason can stay enabled, a long device name in the item text is cut but the tooltip keeps it whole, a short device name is left intact, and a port denied for rights stays greyed.